The screenshot run plays a whole game and stops at the end page. The new "Revivre la soirée" replay of the evening is never captured. We want pictures of it too: the slide for vote 1 and the slide for the final vote, each shown whole. That way the replay's look can be checked like the other pages.

Today jouer_la_partie plays the game through to the end page, takes a "fin" capture, and returns true. Nothing opens the revelation page. I add a step right after the "fin" capture. It clicks bouton_revivre and presses Right once to show the first slide. Then it waits pose_ms and captures it on Page::revelation. Next it presses Right twice per vote held, counting from get_numero_vote. It waits again, captures the final vote slide, and leaves with Escape.

The double press per vote is my inference. I assume each vote slide reveals its content in two stages, so one Right per slide would stop halfway and not show the slide whole. This pacing depends on how the slides advance, and I still need to check it against that code. The screen test instead counts slides through Diapositives::nombre and checks the titles. I don't do that here because I only need two pictures.

The Escape press is meant to return to the end page. That needs checking too, because the screen test leaves through bouton_fin_revelation instead.